panelhost writes PNG data to whatever output name it is given. A picture asked for as shot.jpg, or with no extension at all, ends up as a PNG under a misleading name. Writing a picture should refuse any name that does not end in .png, in any letter case, and say so plainly. A render command should give this refusal before it does any work.

Right now write_png checks only output_file_problem, which catches a path that is a folder or otherwise not writable, and then encodes and writes the bytes. Nothing looks at the extension. I'll add png_name_problem beside it in the PNG module. It runs output_file_problem first, so a folder is still reported as a folder whatever its name. Then it lowercases the extension and accepts only ".png", so ".PNG" is fine. Otherwise it returns a message naming the file and telling the user to name it .png. write_png throws RenderError with that message. Its existing output_file_problem check then runs a second time, which is redundant but harmless.

I'm putting the check in the writer, not only in the CLI, so every caller of write_png gets it. I also make it public, because the render and render-panel commands should call it at the start and throw invalid_argument before they load folders or run frames. Tests should cover: "a.PNG" accepted, "a.jpg" and a file with no extension refused with the message, and a directory named "x.png" reported as a folder.